When frames are aligned and refined, each non-reference frame's mean colour is computed from the raw frame. That is a separate pass that probably converts the image again, even though the same frame has just been turned into 8-bit samples for detection and matching. On large or high-bit-depth sequences this repeated work is wasted. The mean colour should come from the 8-bit view already made for that frame. The frame should be converted once, and results should stay the same.

In both computeAlignWork and computeRefineWork I build w.work with px::view8(frame), because alignment and refinement compare 8-bit samples. Then, for non-reference frames, I build a kernels::ColourMap from s.referenceColor and meanOf(frame). That call takes only the original QImage, so it probably does its own conversion or walks the source pixels in whatever format they are in. In the refine path this happens even after the early return for unaligned frames is passed. The effect is that every non-reference frame is converted to 8 bits twice. The fix is to give meanOf the already-converted w.work alongside the frame, so the 8-bit view is made once per frame and reused. I'm updating the comments next to view8 to say so.

I prefer adding the view as a parameter to caching inside meanOf or moving the conversion into it. The caller already owns the buffer, and both call sites come after w.work is created. meanOf's signature has to change, so any other callers need checking. I also still need to check whether the frame argument is still needed there, for example for its format or dimensions. Reference frames never call meanOf, so they are unaffected. A test should pin that the mean computed from the 8-bit view matches the previous result for 8-bit and higher-depth inputs. It should also confirm that detected features and match offsets for non-reference frames are unchanged.